A search filtered by a type or satisfaction value that few or no records have is slow when sorted by city or another order. It scans the first rows of the sort order, finds no matches, and then falls back to gathering every match through the database. Such searches should return quickly, even when the answer is an empty page.

Today `RecordFinder::find` sends non-indexed searches to `fromMemory` first, but `fromMemory` only serves word searches with exactly one check, because `SortKeyIndex` holds only place, city, country and date keys. A satisfaction filter with no words goes to `fromWindow`. If nothing in that window passes, it falls through to `gathered`, which reads and sorts every match in the database. I plan to have the index also keep type and satisfaction prefixes. `choose` will take a nullable matches list, where null means every record, plus a filters struct, so it can walk the whole sort order in memory. A filter value too long to tell apart from its prefix has to make `choose` return none.

For checks-only searches the window should still be tried first, since common values are found quickly on the leading rows. The keys then come before the database. Word searches keep trying the keys first, because the word index has to be read anyway. `update` must read two more columns. I'm adding a benchmark for a satisfaction nobody has, sorted by city. A test case should check that it returns zero rows under every sort order.